When a decoder's allocation runs out, the caller cannot tell that apart from a damaged or refused file, because both come back as "no picture". The result should report an allocation failure on its own, so callers can tell the two cases apart and surface the right message. The TIFF tests should confirm that damaged and undecoded files never report one.

The TIFF test feeds damaged files and undecoded forms to content::DecodeTiff under a 1 MiB allocation limit from engine::SetAllocationLimitForTests. It checks that no picture comes back, that refusedFormat matches the case, and that no message box is shown. Its comment says a larger request "would show the allocation box". That wording is becoming stale, because the decoders are probably moving to report the allocation failure through the load result rather than by showing a box directly. The related tests in other files suggest the same move: the PNG, GIF and TGA decoders now return a result carrying .picture, BgraToBgr returns .result, and the GIF and WebP tests check load.failure.

To keep the TIFF test in step, I reword the comment to say the request "would give the allocation failure". I also assert EXPECT_FALSE(load.failure) for every case. An empty sink alone no longer proves that nothing declared-size was allocated, since the failure may now be carried silently in the result. Checking the flag is what pins that down for each damaged or refused file.